Video calls always send pictures at the fixed 160 x 120 size, whatever size the user has chosen in the AV settings. Cameras should deliver pictures at the chosen size, so that the compressor, the frame queue and the format told to the peer all agree. This matters because larger sizes give a usable picture.

Today every camera's `start` produces 160 x 120 frames. The pump scales to `kWidth` x `kHeight`, and `NearestPixelMap` and `FrameQueue` are sized by `kFrameBytes`. The sending side opens the compressor at those constants, so there is no way to honour a chosen picture size. I want a sized start on the camera interface. The conversation code reads the size from the compressor's output format, taking the absolute value of a negative height, and asks the camera for exactly that.

I am adding `startSized` as a virtual function with a default body in the camera implementation file, not making it pure. Any camera that only knows `start` then keeps working: the default wraps its callback with a `NearestPixelMap` from 160 x 120 into a shared scratch buffer. If the size is all zero it falls back to plain `start`. The virtual camera and the V4L2 camera override it. Their `start` forwards with an empty size, so the empty case must mean the default size somewhere downstream, probably in `PictureSize`; that still needs a look. The pump now takes the size too. Tests should check that the virtual camera delivers frames of exactly `size.bytes()`, and that the base fallback scales correctly.